Today the database connection knows exactly one server. A site that runs a cluster can only point the program at one of its machines. If that machine is down at startup, or drops while the clerk is working, the program keeps retrying it and the clerk is stuck, even though the other servers could serve them. The server setting should accept several servers of one cluster, each with an optional port. The program should connect to the first server that answers and move to another one when the connection is lost. The status bar should show which server is in use.

At present `Connection::open` takes one connection string, calls `connectLink` with it and stores it in `connectionString_`. `reopen` drops the link and connects with that same string again. `useDatabase` runs `USE` and replaces the stored string. So a lost connection always comes back to the machine that was just lost, and a cluster gives us nothing. I want the connection to hold a list of choices, each a label for the clerk plus an ODBC string, and an index for the one in use. `connectionString_` stays in step with the chosen entry, so code that reads it keeps working.

The core is a helper that walks the list from a given index, wrapping round. Only errors where `connectionLost()` is true move on to the next server. A server that answers but refuses the login rethrows at once, because trying its siblings would just repeat the same refusal. If every server is unreachable, I rethrow the first such error. On success I record the index and call a notice callback with the label. The main window uses that callback to update a status-bar label, and it has to clear the callback in its destructor. `reopen` starts at `server_ + 1` when there are several servers, because the one just lost is probably down; with one server it starts at that server. The existing single-string `open` becomes a one-entry list with an empty label. An empty list fails with a clear message. `close` clears the list and resets the index.

`useDatabase` needs care. The string form is still called by existing code, probably with a string built for the current server only. When there are several servers I replace only the current entry's string; with one or none I build a one-entry list, keeping the label if there is one. The list form finds the label that was in use in the new list and falls back to index 0 if it is missing, so switching the year database does not move us to a different server. `serverInUse` returns the current label, or empty when there is no link.

Parsing the setting belongs in settings. Entries are comma-separated and trimmed, empty ones are skipped, and an optional `:port` is accepted only when it is numeric and in range; otherwise the whole text is the host and the configured port applies. Tests should cover that parsing, including bad ports and stray commas, and that labels read "host:port". A live test should list a dead port before a live one. It should check that the live one is chosen and announced, then kill the connection and check that the next statement fails, the connection recovers, and a second notice arrives.